When a timed capture runs on a desktop without a compositing manager, the picture can show a blank hole or stale pixels where the countdown badge was sitting. Once the badge disappears, the windows underneath have to repaint themselves, and the capture is taken before they have done so. Timed captures should come out clean on uncomposited desktops too. On composited desktops they should still capture right after the badge goes away, with no extra wait.

Today `captureTimed` shows the countdown. When it ends, it schedules the full-screen grab with a zero-delay `QTimer::singleShot`, guarded by the weak pointer to the flows object. With a compositor that is fine, because the compositor keeps the underlying windows' contents and drops the badge at once. Without one, the X server just exposes the region and each covered client has to repaint. A zero-delay timer fires on the next event-loop turn, long before other processes have redrawn, so the grab catches the hole.

The simplest fix would be a fixed delay for every timed capture. But that slows the common composited case for no reason. The class already keeps named delays like `fullScreenDelayMs` and `overlayDelayMs`, so I'll add a sibling, `uncompositedRepaintDelayMs` at 150, next to them. I'll choose between it and 0 based on `Compositing::isActive()`. The weak-pointer checks stay as they are, so tearing down during the wait is still harmless.

The test should pin both branches, so it needs a way to force the compositing answer. I'll use `Compositing::setOverride`, and `clearOverride` afterwards so other tests aren't affected. That override hook presumably lives in the platform code and needs checking or adding. To measure the wait, I'll filter the timer overlay window's Hide event and note how many rect requests the fake screen had at that moment, starting a timer there. Then I wait until a new request arrives. Composited, the elapsed time should be under the delay constant. Uncomposited, it should be at least the constant minus a small slack for timer jitter. The test needs `timerOverlayWindow()` to expose the badge, and that accessor still needs a look.